When a small picture is opened after a large one, the art view keeps room for scroll bars that the new picture no longer needs. The small art then fails to fill the view, and its scroll ranges are worked out for the wrong size. A picture that fits the whole area should show no scroll bars, and the art should fill the view on every side it does not reach past.

Right now UpdateScrollBars takes viewport()->size() as the room available. That size still has the previous picture's scroll bars taken out of it. A small picture after a large one therefore gets ranges and page steps for a viewport that is too small. The page code also lays the art out to that shrunken size, so it ends up a scroll bar's breadth short of the view.

What I want is the viewport a given picture size would leave. The start is maximumViewportSize(), the whole area. A bar's breadth comes off each side that needs a scroll bar, measured by the style's PM_ScrollBarExtent. The edge case is the knock-on effect: a horizontal bar takes height, and that can make vertical scrolling necessary, or the other way round. So when only one axis overflows, I check the other against the whole area less one bar. I make this a public ViewportFor on the view because the page needs the same answer. It lays out for the whole area, asks ViewportFor about the result, and lays out once more if a side filled to the whole area would sit under a bar. A test should open pictures in turn: large, then small, then wide, then small again. For each, it should check which scroll bars are visible and that the art width and height match the viewport on each side that does not scroll.